When the updater is run from a console (cmd or PowerShell), anything that needs the window is handed off: the console program starts the windowed updater and returns 0 at once. The prompt can come back before the window's output, and the shell never learns whether the update worked. The console program also switches the console's output code page to UTF-8 and never switches it back, so programs run later in the same console print differently. The console call should wait for the window, end with its exit code, and leave the console's code page as it found it.

Today wmain calls SetConsoleOutputCP(CP_UTF8) and tries runWithoutWindow. If that returns nothing, it calls startWindow. That function launches the windowed program next to itself with the same arguments, closes both handles and returns 0. So the shell gets success even when the window fails, and the prompt can appear while the window is still writing. I will rename the function runWindow. It will wait on the process handle with WaitForSingleObject, read the code with GetExitCodeProcess and return it. If either call fails, it reports the error on stderr and returns 1, so a failure that can't be read never looks like success.

For the code page I am adding a win32::Utf8Console RAII object. It saves the current output page, sets UTF-8 and puts the old page back in its destructor. A destructor alone does not cover Ctrl+C or the console being closed, so it also registers a console control handler that restores the page and returns FALSE, which lets Windows end the program as usual. A GetConsoleOutputCP result of 0 means there is no console, and then it does nothing. The saved page lives in one static, so only one instance may exist at a time; I say so in the header. Because the destructor runs after wmain's last statement, I flush cout and cerr explicitly first, so buffered UTF-8 text is written before the page changes back.

The zip-name decoding is also touched. The window program's manifest probably makes the process code page UTF-8, so CP_OEMCP no longer gives the system's OEM page. I read it from the system locale instead and fall back to 437. Tests should check that a non-zero window exit code reaches the shell, that the original code page is back after a normal exit, and that a name without the UTF-8 flag decodes with the system's OEM page.